In DrawChooser, pick_plus and pick_minus each carry an identical block for when the cumulative walk runs past the last outcome. It emits the "Strange warning while applying Markovian Operator." line when the ratio is below 1, sets the warned flag and returns the fallback outcome. The two copies can drift apart. I want a single shared path with exactly the same output and behaviour.

Today both pick_plus and pick_minus finish with a walk over cumulative weights. If the index ends up beyond the last valid outcome (k > m, or k > L), each computes a float ratio of the drawn threshold to the total. That is v / Zf in one and u / static_cast<float>(W) in the other. If the ratio is under 1.0f, each writes the same warning text with format_real to sink_ and sets warned_. Both then replace k with detail::fallback_outcome on the weight array and count. The blocks differ only in their inputs. If the message or the fallback rule changes in one and not the other, the two draw directions would silently disagree.

I will move this into a private member, past_end, that takes the weight pointer, the count and the already computed ratio. It has to be a member, not a free helper in detail, because it writes to sink_ and warned_. Each caller still computes its own ratio, so the float conversions and division order stay exactly as they are now. A ratio of exactly 1.0f still means the threshold was only rounded up to the total, and stays silent. Tests should fix this: a ratio just below 1 warns, sets warned() and returns the fallback outcome. A ratio of 1.0f returns the fallback with no warning. Both directions should behave identically.